The fabrication templates always put the seam on the outer side of the bend and take no account of saw kerf. Fabricators need to choose where the seam falls (`--seam extrados|side|intrados`) and to allow for kerf (`--kerf MM`). Without the kerf allowance, pieces come out undersized. Both settings have to reach the DXF, SVG and PDF templates.

The fabrication CLI options struct holds the template diameter kind, the divisions and the three output file paths. There is nowhere to keep a seam position or a kerf, so the sheet is always built from the fabrication result alone. The drawing settings, `--seam` and `--kerf`, come in as one `TemplateOptions` value taken from the piece-template header. That keeps `templateSheet` to one extra parameter rather than a growing list of arguments. A default-constructed value should give today's output: seam on the extrados, kerf 0.

I also want a `templateFiles()` helper beside `wanted()`. That way the places that only care about whether any template file is requested stop repeating the three-way check. Callers still need a look to use it; the refusal check in `developForFabrication` spells it out today. Parsing has to reject a kerf outside 0 to 20 mm and an unknown seam name. Tests should pin down those bounds. They should also check that the defaults leave the existing templates unchanged, and that a kerf moves each cut line out by half its value.